The recording test for quitting mid-recording keeps a snapshot of the frame count taken just before quitting, and checks it at the end. That check repeats what the earlier wait already guarantees, so it is only noise. The test should express its real expectations and nothing redundant.

In the quitting-while-recording test, `atQuit` is read from `camera->framesDelivered()` right after `h.main.waitFor` has already asserted that at least 20 frames were delivered. Only the final `EXPECT_GE(atQuit, 20u)` uses it. The count only goes up, so that expectation cannot fail once the `ASSERT_TRUE` before it has passed. It adds nothing, and it makes a reader think the count at quit time matters to the outcome.

I'll drop both the snapshot and the expectation rather than turn it into something stronger. The checks that matter stay as they are: the movie is saved within the timeout, and the decoded frame count is at least 1 and at most `delivered`. The `finishStop` cleanup for `StopMode::never` is also unchanged. Nothing else seems to read `atQuit`, so no other code should need to change. The loop over stop modes still runs every case.